Output files still report their failures through a process-wide reporter instead of the reporter of the run that created them. Opening, writing, rewinding, closing and logging a created file all end in a global fatal or internal report. That ties every output file to one global run and makes two runs in one process, or a test with its own reporter, impossible. Each output file should report through its own run's reporter. A file that no run ever opened, such as a default-constructed or moved-from one, should still stop the program when it is misused, not quietly reach a global.

Today every error path in OutputFile calls the free functions report_fatal and report_internal. That covers fail, write_line and write_text on a closed stream, rewind, both close paths, create_output and the log helpers. The session side matches: OutputSession installs itself in a file-static pointer so a global cleanup can abandon it, and start_outputs asks has_reporter() before saving and clearing the report location. The surrounding code is already moving to an explicit Reporter passed by reference, so this file is the piece still relying on the global.

The fix is to make the reporter part of what creates a file. create_output and log_created_file take a Reporter&. The private constructor that create_output uses as a friend takes it too, and the file keeps it. I store a Reporter* that defaults to nullptr, not a reference. OutputFile has to stay default-constructible and move-assignable, and OutputMachinery holds OutputFile members that are later assigned from create_output. The move constructor and the move assignment must copy reporter_ along with the stream. Otherwise a moved-into file loses its reporter. The moved-from file keeps a copy, which does no harm because its stream is null.

The null pointer is the real edge case. A default-constructed file has no reporter, and calling write_line, write_text, rewind or fail on it is a fault of the program, not of the run. I put that in one helper, misuse. It reports ERRINTFCT with the operation name and path when a reporter exists. Then it calls std::abort, so the function is really noreturn whichever way it goes and the crash handler deals with a file no run owns. That needs <cstdlib>. rewind on a null stream still reports IMPRESFIC through the reporter when there is one, and falls to misuse only when there is none. In close I call reporter_->fatal directly. Reaching the close-and-report code takes a non-null stream, and only the create_output path sets one together with the reporter. I should still confirm that no other code path hands OutputFile a stream.

In create_output, failing to open the file reports through the reporter passed in. When the log line cannot be written, the file is discarded first and then report_log_failure fires. That helper now takes the reporter as well, and the order stays as it is.

Other code has to follow. The header forward-declares Reporter and updates the friend declaration and both public signatures. OutputMachinery takes a Reporter& and forwards it to create_output and its own internal checks. OutputSession takes the reporter, passes it to its parts, and registers its abandon through the reporter's cleanup in place of the file-static installed_session, so the has_reporter() branches go away. Every other caller of create_output or log_created_file probably needs the reporter added, including the description writer's open, and I still need to track those down across the project.

Tests should check that a fatal from a file created with a given reporter lands on that reporter and runs its cleanup. They should check that a file moved into a fresh OutputFile still reports through the original reporter. A log failure should leave no created file behind and report IMPOUVFIC or IMPECRFIC with the log path. Writing to a default-constructed OutputFile should abort, as a death test.